Copy-list and clipboard commands go straight to the Qt widgets and the clipboard helper, so they cannot be driven or checked by the scripted test frontend. The Qt frontend class should expose the copy list window, the CSV list settings dialog and clipboard writes through the frontend port so the commands can run, and be tested, without widgets.

Today the Qt frontend's header declares the file-opening and busy-cursor overrides and then goes straight to the evaluation dialogs. Nothing in it covers the copy list window, the CSV list settings dialog or the clipboard. The port interface is gaining pure virtuals for these, so the class will not compile until it overrides them all. I declare each with the interface's exact signatures. CopyListItems and CopyListAlbum stay const. CsvListSettings returns an optional that is empty on any result other than OK. PutOnClipboard returns bool so that a refused write is reported.

The bodies go in the source file. Most forward to the window's CopyForm. The clipboard override calls the free PutOnClipboard helper, which now returns bool and takes the payload type moved into the port header. The global qualifier keeps the helper from being shadowed by the member of the same name. The fake frontend gets matching members. Tests should pin the copy list's order, the recorded captions, an empty CSV answer on cancel, and the false result when the clipboard refuses.